In the editor widget's class declaration, the public setter for the window's popup menu is placed after the protected event handlers, under a second public section of its own. Readers looking for the public interface miss it. It should sit with the other public members, with no change in behaviour.

TEditorEx declares its public API first, ending with SelectedLineText, and then signals and the protected event overrides such as contextMenuEvent. After those it reopens a public section just to declare SetPopupMenu, an inline setter that stores the menu in FPopup. It works, but the class layout reads as if the setter were an afterthought, and the public surface is split in two. I'll move the declaration, with its comment, into the main public block right after SelectedLineText and drop the extra public label. The protected overrides then run straight into the private section.

Access stays public and the inline body is identical, so callers elsewhere in the window code that bind the popup menu probably need no edits. I should still check that nothing relies on declaration order. Nothing new needs testing. A build, plus a quick check that the context menu still appears in the editor, is enough.